The test-pattern window today offers only still pictures and pictures driven by its own timers. None of them advances in step with the display's refresh. That leaves no way to check frame skipping, vsync behaviour, motion blur or pixel response. Operators want a small set of patterns that change exactly once per presented frame, numbered after the extended patterns and reachable as a "motion" group. The moving block's speed in pixels per frame should be settable with --speed. Painting each frame should redraw only what changed, so a frame step stays cheap at large sizes.

Today each PatternInfo row carries either a `still` painter, which draws once and is left alone, or an `animated` painter, which sets up the form's timers. The extended numbers run from kFirstExtendedPattern (101) to kLastExtendedPattern (123), and FindPattern covers 1..67 and 101..123. PaintPattern resets the window and paints the row. At the end it emits `patternPainted` with the current index, including on the fallback path where an unknown index is reset to 1. Timers tick on wall-clock intervals, not on presented frames, so neither kind of painter can express "one step per frame".

I'll add a third painter kind, a paced painter. It takes the surface, the size, a frame number and a speed. Frame 0 paints the whole picture on a cleared surface, and each later frame paints only the change from the frame before. It lives beside `still` and `animated` in the row, so exactly one of the three is set. Patterns 124 to 127 get new constants, kFirstMotionPattern and kLastMotionPattern, and a "motion" group. The table's count, IsNumberOfTheTable and the FindPattern comment must now reach 127. The form keeps the painter on show, its frame counter and MotionSpeed (default 8, for --speed). PaintPattern clears the painter and its frame counter first, so switching away from a motion pattern stops it. StepMotion is the hook the window calls once per presented frame. I could have driven these from Timer1 or Timer2 instead, but a timer never lines up with vsync, and that would defeat the whole point of the patterns.

The `patternPainted` signal is going. In its place a PatternsPainted counter increments on every paint, so the window can tell a fresh paint even when the new picture is identical to the old one. I need to check every connection to the signal in the window and its tests, and move them to the counter. The header now includes the form header, because the row type uses PacedPainter from there.

Edge cases: the first paint of a paced pattern must happen at frame 0 inside PaintPattern, so the picture appears before any presented-frame callback. StepMotion should do nothing when no motion pattern is on show. Tests should confirm that 124..127 resolve through FindPattern and the "motion" group, and that 128 does not. They should check that painting another pattern clears Motion and MotionFrame, and that PatternsPainted rises on each paint. For each painter, applying frames 1..n incrementally should give the same image as painting frame n directly, and the dirty rectangle should stay small. A benchmark of one frame step against a full copy would show the saving.